When a run fails, the explanation names species by pasting their raw names inside double quotes. A name can be very long, up to megabytes, and the message then balloons. Species names in failure explanations should be quoted the way the input reader already quotes refused text, cut to a readable length without breaking a UTF-8 character, so every message reads alike.

In `explain`, the densest species and the species whose mass fraction changes fastest are both named by concatenating `"species \""`, the raw name, and a closing quote. Nothing limits the length. The input reader already has a `quoted` helper that cuts text after `MaxQuoted` characters with "..." and keeps multibyte sequences whole. That helper is being moved to a shared `SolverText` so the integrator's non-finite and negative-mass-fraction messages can use it too. I'll call `SolverText::quoted` here rather than writing a local cut, so every path gives one rule and one limit.

The output stays the same for ordinary names, since `quoted` adds the quotes itself. Only long names change, by getting shortened. A test should give a species a name well past `MaxQuoted` characters with a multibyte character near the cut. It should check that the explanation shows the name clipped with "..." inside quotes and that no UTF-8 sequence is split. It should also check that a short name reads exactly as before.